The session startup tests, and the rest of the test suite, still speak the vocabulary of the form designer. They call FormActivate and FormClose. They address controls as ListBox2, ListBox3, Label10, qvlPanel1 and CheckBox2. They read game state through EtatJeu fields with French names such as nbmots, mots, compteur and imagefond. A reader cannot tell what a test checks without a lookup table. The wanted outcome is that the session lifecycle, the control identifiers and the game state read in plain English, naming what each one is for. The tests should keep pinning exactly the same behaviour.

Today these tests drive the session through FormActivate and FormClose. They name widgets by their designer defaults, such as ListBox2 for the added-words list, ListBox3 for the results list, Label10 for the dictionary-size label, qvlPanel1 for the message panel and CheckBox2 for the "add words" option. They read the engine's EtatJeu through fields like nbmots, mots, compteur and imagefond. The assertions themselves are sound. They check the startup window log, the settings reads, the word tables for each length from kMinWordLength to kMaxWordLength, the sorted added-word and results lists, and the CrLf write-back. The trouble is that the test reads as a code to decode rather than as a specification.

The cause is not in this file alone. The names come from the session, control and engine interfaces that the tests consume. So the rename has to happen at the source, with the tests following. I am renaming the lifecycle calls to startUp and closeDown. The control enum gets purpose names: addedWordsList, resultsList, dictionarySizeLabel, messagePanel and addWordsBox. The other tests need the radio buttons, spin edits and labels too, so those get names like onePlayer, length6, pointsField, startButton and turnLabel. The state type becomes GameState, read through engine.state(), with wordCounts, wordTables, dictionaryWords and background. The other fields the suite uses follow: showingSolution, length, secret and gridLeft.

I could have added English aliases beside the old names, or wrapped the old API in helpers that only the tests use. That would leave two vocabularies alive and the production code still opaque. A straight rename across the enum, the state struct and the session methods keeps one name for each thing. The compiler will catch every use I miss, because no old name survives.

Care is needed where a name's meaning has to be read, not guessed. compteur is compared to nbmots[10], which makes it the dictionary's word count, so dictionaryWords fits. Label10's text is "Le dictionnaire contient actuellement", so it is the dictionary-size label. The comment "back from a modal box" on the second activation still makes sense under startUp, since the call still runs only once. The name must not suggest that calling it twice restarts anything. User-visible strings do not change: the French messages, the file names ajouts.frd and scores.frd, and the settings keys NOM1, NOM2 and Son. Probably controlName() also needs updating so failure messages print the new names; that still needs a look.

Beyond this file, the controls contract test, the player-list tests and the timed-game tests all switch to the same identifiers. The SessionRig, MatchRig and any recording keeper that compares Ctl values need the same treatment. So do the real window and the fake that implement the controls interface.

The tests should pin down that nothing behaves differently. Startup still produces the same window and settings log, the intro cue, and the layout's added words. It still runs once and handles missing files with a single message and a close. The added-words list still round-trips with CrLf, the results list still sorts, and the files are still found beside the executable. The assertions stay identical in value and change only in the names they use, which is the evidence that this is a pure rename.